When a level is saved with its nested instance files and the actor definitions they use, a file in that chain can fail to save and the top-level save still reports success. A chain save should fail if any of its files failed. It should also log one warning giving how many of how many files were not saved.

Today actor_definition::save returns false only for its own failures: the backup, root->write, or write_saved_file. When save_nested is set, it calls each nested actor_instances_file's save and discards the results with (void). The last line returns true no matter what happened below. The test builds a chain of four files: the level, its ATI, and two actors. If the crate's backup is blocked by a directory standing at its name, the level save still succeeds.

I don't want to rework the nested loop to collect booleans, because the failures happen further down, inside the actor saves called from the ATI save. Instead each save opens a save_session on entry and routes every return through session.finish(ok, path). The outermost session counts its own result and those of the nested sessions opened under it, and emits one "WARNING: N of M files were not saved with <path>" line. Nested saves called alone must still report only their own subtree, and a clean resave must produce no warning. The write and write_saved_file failures can share one finish call.